The main designer window's property grid only displays values and cannot edit them. Users should be able to change an object's properties in the grid, including colours, fonts and file names. A pending edit should be committed, or refused, before leaving the project, so that changes are neither lost nor silently accepted.

Today the main form keeps a file-local ToColour in an anonymous namespace. It packs a QColor's red, green and blue into a Colour, with red in the low byte, green shifted by 8 and blue shifted by 16. The property grid is a bare QTableWidget, and CommitPropertyEdit just returns true because nothing can be edited yet. I'm replacing the grid with a real value editor and wiring its changes through new grid handlers in a separate source file. Those handlers and the editor will need the same QColor-to-Colour packing, and probably the reverse too, for colour cells. A private helper in this file can't be reached from there, so I'm moving the conversion into a shared model_conversion header and including it here. I'm not duplicating it because two copies could drift on byte order.

Every existing ToColour call in this file must now resolve to the shared version. The name and signature need to match, or the callers need adjusting, and that still needs a check. A test should pin the byte layout: pure red, green and blue each land in the expected byte. Separately, CommitPropertyEdit should return false when the grid refuses a value.